When a line or area chart is stacked, its Y range is wrong whenever series mix positive and negative values. The data analysis works out stacked ranges the way bars draw them, with separate positive and negative totals. Lines and areas instead draw one running total per X, adding each series in turn with negatives included. So the axis can be far wider than the curves, or can cut part of them off. The 100% mode has the same problem with shares. Stacked lines and areas should get a value range that fits what they actually draw. Bars and bubbles should stay as they are.

Today `DataInfoInternals::run` knows only the stacking mode. For `KivoPlotterStackingStacked100` it sets the range to 0 to 1 and then widens it from the absolute sums in `absolute`. For plain stacking it goes by bar-style totals, which keep positive and negative values apart. That fits columns. It does not fit lines and areas, which keep one total per X that goes up and down as each series is added. Take a series of 5 followed by one of −3 at the same X: the line plotter draws 5 and then 2, but the bar totals give +5 and −3. The analysis has no way to tell which kind of plotter it serves, so the fix has to reach it as an input.

I'll add a `runningTotals` flag to `analyse` and `run`, defaulting to false so existing callers keep the bar behaviour. The chart decides the value. Area plotters draw running totals. So do line plotters, but not the bubble plotter, since it derives from the line plotter and yet shouldn't stack that way. The flag has to reach both the chart's own analysis in `prepareForRender` and the separate analysis for added axes in `renderAddedAxes`. Otherwise a secondary axis would still get bar ranges.

The analysis is kept and reused when its key matches, and the stacking mode is part of that key. If I left the key alone, switching a chart between bars and lines over the same data would reuse a range of the wrong kind. I'd rather not widen the key struct, so I fold the flag into the mode by adding a constant well above any stacking code (1 shifted left by 32). An analysis of the other kind then simply misses.

For the range itself I'll write a small helper that runs over the drawn series in order. It builds each series' (X, value) pairs, asks a number dictionary of totals to add the run, and gets back the totals as they stood before. Every total reached then widens the range. The X of a point is its X value when the series has one at that index and it isn't NaN; otherwise it is the index itself. Invalid values are skipped and series without Y values are ignored. In the 100% case each value becomes its share of the absolute sum at that X. A zero or invalid sum gives 0 rather than dividing. The share range starts at 0 to 1, as before. The plain range starts as NaN, so if there's nothing to draw it stays unset instead of being forced to include zero. Pulling the axis origin into the limits is the plotter's business, and the line plotter's `adjustLimits` does that.

Edge cases: series of different lengths and ones whose X values are shorter than their Y values both fall back to the index. Points at an X that only some series have should still total correctly, which is probably why totals are keyed by X and not by position. Whether the plotters' own accumulation treats missing values the same way still needs a look, since the range should match what is drawn.

Tests should pin down several things. A stacked line with +5 and −3 at one X should get a range of 2 to 5, not one that reaches −3. A stacked-100 area with mixed signs should stay within its share totals while spanning at least 0 to 1. Bars over the same data should keep their old range. A bubble chart should be unaffected. Changing only the plotter kind over unchanged data should force a fresh analysis and not reuse the kept one.